The image indices in the class scripts are bare numbers scattered everywhere. Each script repeats its own class's tree icon as the first argument of NoCaption, TextLiteral or CaptionLiteral, or wraps it in Image(n). The same numbers appear again in List, ParentImage and the special steps that recolour a parent or grandparent. This makes the scripts hard to read and lets a class's icon drift between files. I want a class's own icon to no longer be part of its script. Every remaining icon reference should read by meaning, not by number. The tree must look exactly as it does now.

Today most registrations in RegisterSceneGraphScripts pass the node's own image index through their caption step. Examples are NoCaption(5) for XGroup/XSkeletonRoot, NoCaption(10) for XBone, TextLiteral(15, "XCore::") for XShape, TextLiteral(19, "XNode::") for XInteriorNode and CaptionLiteral(17, "XMatrix::") for the transforms. When a class has no caption at all, the index still has to be carried, so it goes through an Image(n) wrapper, as with XPsShape, XMatrix, XGraphSet and XCollisionData. Separately, List("childs", 0), List("BoneChilds", 10), ParentImage(2) and InteriorGrandparentImage's hard-coded 2 use the same numbering with no hint of what the numbers mean. The texture and resource registrations repeat the pattern.

The root issue is that two different things share one bare integer. One is the icon a class shows for itself, which belongs to the type. The other is the icon a script step imposes on another node, such as a list container, a parent or a grandparent, which really is part of the script. My plan is to strip the first kind out of the caption helpers and drop the Image wrapper entirely, so a script with no caption is just types plus steps. The second kind stays in the steps but gets named constants. From the current uses I read these meanings: 0 is plain, 2 is mesh, 3 is image, 5 is group, 10 is bone, 16 is texture, 18 is render state and 1 is sprite set. I considered keeping Image(n) and only naming the constants. That would leave the per-class icon duplicated across every registration and still coupled to caption choice, so I'm not doing it.

This means TScriptSet::Add needs an overload taking only the type list and the steps. NoCaption, TextLiteral and CaptionLiteral need versions without the index. The per-class icon must then come from a single per-type source. Whether such a table already exists or must be filled in needs a look. Either way it has to reproduce every value the scripts carry now. In this file that includes 5 for both XGroup and XSkeletonRoot, 13 for both skin shapes, 15 for XShape, XPsShape and XBuildingShape, 17 for the three matrix classes, 16 for XOglShadowSpotLight and 4 for XGraphSet. The zeros matter too: XBinModifier, XSceneCamera, XTexturePlacement2D, XPointLight and others must still resolve to plain, not to some default that happens to differ.

The same conversion has to happen in the texture and resource registration files. MarkGrandparentAsImage's literal 3 becomes the image constant, and the descriptors' ParentImage(1/2/3) values become named ones. The test script set in the shared test header also builds scripts with Image(n), so it needs updating. Any other callers of the old caption signatures probably need the same treatment.

There are a few edge cases. InteriorGrandparentImage only recolours when the grandparent itself has a parent, so it never touches the root. That guard stays as is, and only the value gets a name. The If(Ed(kQP)) around ParentImage in XBinSelector keeps its condition. Some comments above the registrations still say things like "image 5" or "image 19". Those describe the resulting icon and remain true as long as the per-type source matches, so I'll leave them alone.

A test should pin down that, for each registered type, the node's icon and selected icon equal what the old inline numbers gave. This should cover a caption-less class, a TextLiteral class and a CaptionLiteral class. It should also check that list children, ParentImage targets and the grandparent special still receive the same indices they received before.